The line tests for the service-item form check money and list contents in clumsy ways. Some tests walk a dataset row by row with setRecNo or first/next and compare each field. Others read prices through a local helper that converts them to Currency and compares them against fromLongDouble values. The result is long loops, expected values written as doubles, and a style that differs from the neighbouring order tests, which compare text. Rewrite these checks so each expectation is a short comparison of text values. A failing check should show the whole column or the whole set of figures at once.

At present LinesTest carries a protected helper, lineMoney, that reads a field of cdsmx as a Currency. The priced-line tests compare that against Currency::fromLongDouble of a double. The quick-list test asserts a record count of 4, then loops rows 1 to 4 with setRecNo and checks code and iclass against parallel C arrays. The lookup test asserts two rows, steps with first and next, and checks dj one row at a time and billno on the second row only. The same file already uses fields(), which returns the current row's fields as text, so two ways of checking prices sit side by side.

The shared session base is getting a column helper. It returns one field from every row in order, as text, and puts the current row back afterwards. With it, a whole-list expectation becomes one EXPECT_EQ against a Texts vector. That replaces both the record-count assertion and the loop, because a wrong row count now shows up as a length mismatch in the printed vectors. The sibling work-lines tests are moving to the same style, so this file should follow. I could keep lineMoney and only add loops around it, but then expected figures stay as doubles while every other check reads text. Comparing against the text form, such as "20" or "500", matches how fields() is already used for the list-price check.

Concretely, I drop lineMoney and the core::Currency using-declaration and bring in xmzzk_test::Texts so the qualified spelling in the list-price test can shorten. LinesTest becomes an empty subclass of SampleSession. In the table-driven AmountAndPriceFollowTheTypedFields, the two double members become one Texts figures member holding price then amount. Each case's expected pair becomes strings, and the loop body collapses to one fields(cdsmx, {"dj","je"}) comparison. The k-division test compares dj and je together as "30" and "15", then je alone as "60" after the quantity change. The lookup test compares the dj column to "20" and "28", and the billno column to tempBillno twice.

The edge I need to watch is text formatting. The expected strings assume the currency field prints whole amounts without trailing decimals; "20", not "20.00". The existing list-price test already expects "20" and "20" for old_dj and dj through fields(), which suggests that holds, but every figure here is a whole number, so fractional formatting is never exercised. The "area line with k 1000" case expects an amount of "3", and that also relies on rounding giving a clean integer as text.

Another detail is that column moves the cursor and then restores it only when recNo was positive. Later checks in a test may depend on which row is current, for example the PricePrecedes test calling addFromList again. The current row is restored, so that should be fine. I don't need ASSERT guards on record counts any more, because a short or long column fails the equality visibly instead of reading past the end.

The tests should still pin the same facts as before. The list order is XM002, XM003, XM004, XM001, with those categories. The list-priced line carries the stamp fields. Each typed-field case yields its price and amount. The first amount is divided by k while later quantities are not. Lookup lines are priced at 20 and 28 regardless of customer, and both carry the temporary bill number. Only the form of the comparison changes.